The "changing icon" activity overlay on the change-icon screen does not hold up when the screen is busy. If another overlay is up, or the screen below has gone through a failed poll, the loader may not appear or may not go away. The change should still be sent, and the loader should leave once the gateway answers.

Right now changeIconViewModelShowActivityWithCompletion calls ks_presentEditStepActivity on iconViewController and keeps the overlay it returns in activityViewController. The hide path passes that overlay to ks_dismissEditStepActivity, along with a cleanup that nulls the field and then the completion. That present/dismiss pair presents directly. It does nothing to wait until the way to present is free. Once something else is presented, or the screen under the overlay has moved on, showing and hiding the loader can both go wrong. The rename and device-details coordinators share the same pair and the same weakness, so I'm moving all three to an activity object in the header, KSEditStepActivity, which wraps a KSModalViewPresenter. The configuration resolver and checker are also moving to a modal presenter that waits for the way to be free, so I'll follow that pattern.

Here, show goes through the member activity_, and activityViewController is taken from activity_.overlay(), which stays null when nothing could be shown. hide takes only one completion. I fold the weak-self clearing and the caller's completion into one lambda, so the order stays the same: clear the field first, then report. A test should cover three cases. First, `shown` must still run when the screen is gone, so the change is sent. Second, hiding an overlay that is still waiting must drop it and complete at once. Third, the completion must run exactly once after the field is cleared.